Several test sources no longer match the project's clang-format output. This VPN channel test file is one of them. Some initializer lists are hand-aligned into columns, some long calls break in places the formatter would not choose, and some argument lists wrap early even though they fit on fewer lines. Running the formatter on these files rewrites them, so a format check fails or unrelated edits arrive mixed in with real changes. I want the tests brought to exactly what the formatter produces, with no change in what any test does.

The file builds Flutter-style `EncodableMap` arguments and drives the VPN method channel through `bridge.vpnCall`, checking results and the commands recorded in `bridge.journal`. The logic is fine. The layout is the problem. `connectArguments()` returns a seven-entry map split over three lines with padded columns. The invalid-argument loop in `SwitchServerKeepsTheListenerAndTheSystemSettings` breaks after the colon of the range-for and puts the whole braced list on the next line. `startProxyServer` in `LowerLevelMethodsChangeOnlyTheirOwnPart` breaks inside the map literal. The `Commands` comparison there wraps the expected vector mid-list. Both `shutdownBridge` calls through `QMetaObject::invokeMethod` keep the context and lambda on the first line and push `Qt::BlockingQueuedConnection` under it.

None of these shapes is what clang-format emits under the project's current settings, which probably means the settings changed after the code was written or the code was never run through the formatter. The other test files show the same drift. Short one-statement functions like `runningUnderWine()` or `codec()` sit on four lines where the formatter now joins them into one. Some argument lists that overflow are now split one argument per line rather than packed. So I don't hand-tune this file. I run the formatter over the affected test sources and accept its output. That is the only way the result stays stable on the next run. A hand edit that merely looks tidier would be rewritten again.

For this file, the formatter's choices are these:
- The map in `connectArguments()` reflows into two rows that fill the line.
- The range-for keeps the first two invalid values after the colon and aligns the third under them.
- `startProxyServer` keeps the method name on the first line and puts the complete `EncodableMap` on the next.
- The `Commands` expectation moves the whole parenthesised vector onto one continuation line.
- The `invokeMethod` calls switch to the lambda-argument style: the call opens a paren, then all three arguments sit together on one indented line.

One detail to watch is the non-ASCII content, such as "东京 1", "大阪 2" and the Chinese log and error strings. The formatter's column measure for those decides where lines break. I take its result as-is rather than second-guessing widths. I must also make sure no string literal is split or altered in the process, since `bridge.log.contains` and `expectInvalidArguments` match text exactly.

Nothing outside formatting should move. The keys, values and ports stay the same, including the `70000` out-of-range port and the `0` proxy port. The order of expected commands stays the same. So do the `ASSERT_EQ(steps.size(), 2u)` check and the blocking teardown on `bridge.platformContext`. I'll read the result as a whitespace-only change to confirm no token moved between statements. Particular care goes to the braced initializer lists, where a misplaced brace would silently change what gets constructed.

Verification needs no new test. The existing VPN channel, proxy-mode, WinINet and codec golden-byte tests should keep passing unchanged, which shows behaviour is untouched. The formatter in check mode over these files should then report no differences. That check is what keeps the layout pinned from now on.